The extrato dialog and the inadimplentes dialog each build the same bottom bar by hand: a bold "Totais" label, a stretch, then Visualizar, Exportar and Fechar buttons, with Fechar closing the dialog. Because the two copies are kept separately, a change to one (a new button, a different style) can silently miss the other. The list dialogs should share one definition of that bar, and it should look and behave exactly as it does now.

Today the TFExtrato constructor builds its bar inline. It creates a QHBoxLayout and a QLabel with the Enviado/Recebido/Devolvido text, names it "Totais", and sets it bold. After a stretch it adds the three buttons through cobranca_ui::botao and botaoExportar, then connects Btn_Fechar to accept. TFInadimplentes repeats this line for line, except that its label starts empty. I'll move the bar into one cobranca_ui helper in the Janela code. It takes the dialog and the parent layout, adds the bar to the layout, and hands back the label and the three buttons, so each dialog keeps its own member pointers and its own connections.

The label text is the only thing that differs between the two dialogs, so the helper creates the label empty. TFExtrato sets the totals text afterwards with setText. The Fechar→accept connection is the same in both, so it moves into the helper, and both dialogs drop their own connect; leaving it in would make accept fire twice. Exportar stays wired in each dialog, because each one exports a different sheet. The helper needs a QDialog* for accept, which both callers are. The object names, the bold font, the button order, the stretch position and where the bar sits after the grid all stay as they are. A test should find the "Totais", "Btn_Visualizar", "Btn_Exportar" and "Btn_Fechar" children by name, check the extrato totals text, and check that clicking Fechar accepts the dialog once.